When no explicit blend description is passed, setting the user blend should still apply the pending blend request the front end has cached. Today that path simply fails, so a queued blend mode never reaches the device. The cached request should apply only when it is marked dirty, and an out-of-range mode should be refused. A freshly started renderer should not apply a blend graph or alpha test until a draw asks for one.

Right now Graphics_D3D9_StateCache_SetUserBlend returns -1 whenever info is null and never calls Graphics_D3D9_ApplyBlendState. That makes the cached D3D9BlendParams.Request unreachable through this entry point. I'm dropping the null check so the call always goes through, and ApplyBlendState takes over the decision. With a null info it should fall back to the cached request, but only when BlendDirty is set. If nothing is dirty it returns -1. After a successful apply it clears BlendDirty. If the request's BlendMode falls outside the blend table, it returns -1 and leaves the state cache untouched. I need to check that handling inside ApplyBlendState itself.

There's a second problem with the cached request. D3D9BlendParams is zero-initialised, so AlphaTestMode and BlendGraphKind both start at 0, and 0 probably looks like a real selection. I'm initialising both to -1 so that "not set yet" is distinct from a real choice.

The test should cover three things: nothing is applied when the request isn't dirty; mode 2 applies with DestBlend 2, AlphaTestEnable 0 and BlendDirty cleared; and mode 40 is refused without changing DestBlend. The test must restore the global when it finishes.